Command handlers read their arguments from a single shared slot on the engine. When a command runs nested statements, such as firing an event, those statements overwrite the arguments of the outer statement before it finishes using them. Each running statement should keep its own arguments intact until it is done.

Today every handler takes only the Engine and reads any arguments from engine.args, and Fallback reads engine.headWords. Both belong to whatever statement ran last. plainValueCommand even moves engine.args[0] out, assuming nobody else needs it. callFunction has to copy engine.args up front, with a comment warning that nested statements could run over them. The cause is that per-statement data lives on the shared engine. I want each handler to take a Statement alongside the Engine and read statement.args and statement.words. A handler then sees its own statement's arguments even after it fires an event. Having callFunction take the Args explicitly makes that ownership visible. Copying at every entry point would only patch individual handlers.

In this file the change is mechanical. The handlers take a Statement&, and plainValueCommand still moves its argument out, now from the statement. The return type becomes CommandResult, which probably stays an optional string, since std::nullopt is still returned elsewhere. Every handler declaration and registration table needs updating, as do test commands. A test should fire an event from a command and then read that command's own later argument, checking that the value is not clobbered.